The table generator source has drifted from the project's formatting style. Trailing comments on the tuning constants are not aligned the way the formatter wants. At least one statement in the repeat-group expansion runs far past the line limit. A one-line helper that only appends an encoded duration to a string adds indirection without adding meaning. I want this file tidied to match the formatter and the rest of the firmware sources. Readers and reviewers should not trip over style noise. Generated tables and images must come out exactly as they do today.

Near the top of the file sits a block of tuning constants: carrier gap, logic and split tolerance factors, structure and unit-index limits, the repeat mark and the triple-frame element count. Only the last one, the triple-frame element count, has its trailing comment padded with a single space, which does not match the formatter's two-space rule. In ExpandLikeFirmware, the loop that copies a repeat group's bytes `(x & 0x0F)` times is written as one very long line with two casts to `std::ptrdiff_t`. AppendEncoded takes a string, a duration, the split and three flags and the timing adjustments, and simply does `text += EncodeDuration(...)`. WriteFrameTable calls it once per logic duration.

None of this is a bug. The file just has not been run through the formatter, and the helper gives a reader one more thing to look up for nothing. Other firmware sources have the same drift: one-line switch cases, over-long calls and wrapped signatures. So this is probably best treated as one formatting pass across them. Alongside that pass, RunPartsGenerator is gaining a `triple_frames` argument that goes into PartsInput. That has to stay consistent with how this file reads `kTripleElements` and the triple-frame path, so it needs a check.

For AppendEncoded, I could keep the wrapper and only reformat it, or inline it. Inlining wins. The call site becomes `text += EncodeDuration(d, false, false, settings.Timing);`, which says exactly what happens. Keeping the wrapper would only make sense with several callers or some extra logic, and it has neither. Before deleting it, I need to search the file for any other caller. The function lives in the anonymous namespace, so no other translation unit can depend on it.

Behaviour has to stay identical. In WriteFrameTable, `count += 2` per duration stays, and so do DropFinalComma and the `;logic` suffix. In ExpandLikeFirmware, breaking the insert across lines keeps the same range from `i + 1` to `end`. The `i = end + 1; continue;` after it stays as is. I also have to watch that the loop body is still the single insert statement once it spans several lines. Since it has no braces, a careless edit could pull the next statement into the loop. Reformatting the constants changes only whitespace before the comments, so no values move.

A test should pin the generated output byte for byte. That means the assembly text from WriteFrameTable, in particular the logic lines with their encoded durations and byte count, and the table image from BuildTableImage using a fixed ImageClock. A focused check on the repeat-group expansion belongs there too. A group opener with a nonzero low nibble, followed by data bytes and a closing mark, should expand to that many copies. A group with no data bytes, or one that is never closed, should fall through to the non-repeat path, exactly as it does now.